When two files are found to end at different lengths, the reported first-difference position is unreliable. It is often left at -1 even though the shorter file's end is known. Verify reports should give the shorter file's end as the first difference for length mismatches, so users see where the files part.

Today the comment on `Contents` says that with Differ or Lengths the comparisons set `*where` to the first differing byte, "a file's end, where the other goes on", or leave it at -1 when a read fails. But `CompareChunks` returns Lengths as soon as a chunk that holds a file's end has a different count, and it never touches `*where` on that path. Callers also only carry a bare position, so they cannot tell a read error from a length mismatch. I mean to set `*where` to `base + min(n1, n2)` on that early Lengths return, and to have the comparisons fill a richer difference record that marks which side was unreadable and whether the files changed since they were opened.

The comment has to match. For Lengths the position is now precisely the shorter file's end. It stays -1 for a read error, and also when a mapped page faults. In that case the caller can fall back on the current sizes from a fresh stat. A test should check that a truncated file reports its own length as the position, and that a read error still leaves -1.